Decoding a fax-compressed TIFF page (Modified Huffman, Group 3 or Group 4) goes through a temporary buffer. Each strip's rows are decoded into a vector of their own and then copied row by row into the bitmap. For large bilevel pages this costs an extra allocation and a full extra pass over the pixels, and the first decode of a file is slower than it needs to be.

Fax strips should be decoded straight into the bitmap's rows. The results must stay the same, including how short or corrupt strips are handled. Callers that want the rows appended to a vector must still be able to get them that way.

Today TTIFImage::FaxRows returns a std::vector<uint8_t> for each strip, and DecodeBilevel passes it to StoreRows. Inside the decoders, TFaxDecoder::FinishRow grows the output vector by rowBytes_ plus TRunWriter::kSlack, builds the row in place, then shrinks the vector again. The run writer can write whole words past the last byte, and the vector's spare room absorbs them. A bitmap row has no such room. So I cannot just hand the decoder a raw pointer into the bitmap. Instead the decoder keeps a scratch row of its own, rowBytes_ + kSlack bytes, clears it, fills it, and passes exactly rowBytes_ bytes to a small sink. The sink either appends those bytes to a vector or copies them to a pointer and then advances the pointer by the bitmap's stride. It also counts the rows it has received, and that count takes over the role that the vector's size played.

I keep the vector overloads of the three decoders so that existing callers and tests still build. On the image side, FaxRows becomes DecodeFaxStrip, which writes straight into the bitmap from row `top`. A strip with zero rows returns early. Before decoding, I call ScanLine on the strip's last row, clamped to -1 if it exceeds INT32_MAX, so an out-of-range strip raises an error before anything is written. Group 3 still swallows decode errors, and it now fills each missing row with 0xFF or 0x00 depending on photometric, matching the old resize. The other two methods fail as corrupt when the row count falls short of `rows`.

Tests should check that bitmap output is byte-identical to the vector path for all three compressions. They should also cover a Group 3 strip that stops early (padding with the right fill), a truncated Group 4 strip (corrupt error), and widths that are not a multiple of eight, where the bitmap stride is larger than rowBytes. A benchmark of the first decode is worth adding too.